Print preview opens too small to read a page. Its size comes from the main window, so a small main window gives a small preview, and the page itself starts scaled down. The preview should open large enough to read a page comfortably, filling most of the screen, with the page shown as wide as the window.

Right now ExecPrintPreview sizes the QPrintPreviewDialog to nine tenths of the owner's window size, and only when there is an owner. So a small main window gives a cramped preview, and with no owner the dialog keeps Qt's default size. The preview widget also opens at its own default zoom, which can leave the text too small to read. I would rather size the dialog from the screen than from the window: the owner's screen, falling back to QGuiApplication::primaryScreen() when there is no owner. I take three quarters of the available width and nine tenths of the available height.

availableGeometry keeps the dialog clear of the taskbar. If no screen is found, I skip the resize. For the zoom, I find the QPrintPreviewWidget child and call fitToWidth before exec. A test should check that the dialog's size tracks the screen, not the owner, and that the no-owner case still resizes.